A value containing a NUL byte, such as a line read from a binary configuration file, breaks shell quoting. Once the quoted text is formatted into a command with "%s", the NUL cuts it short and the closing quote is lost. Whatever follows then leaks into the command. The quoted result should always reach the shell as one closed word.

Today shell_quote wraps the whole string_view in single quotes, and shell_word either returns a value made only of characters in kSafe or falls through to quoting. Neither looks for '\0'. The quoted std::string can therefore hold a NUL, and once it goes through c_str() into a "%s" format everything after the NUL is dropped, including the closing quote. What the shell receives is an unterminated or oddly joined word. Since no argv entry can hold a NUL anyway, I will truncate the value at the first NUL in both functions, so only the text before it is quoted. When there is no NUL, find returns npos and the substr call leaves the value alone.

Both functions need the cut, because shell_word checks against kSafe, which has no '\0', so a value holding one falls through to quoting. In the edge case of a leading NUL, shell_quote gives "''" and shell_word probably gives an empty quoted word as well. A test should show that neither result contains a NUL. Run through format_cmd with printf, a payload after the NUL should give "sm|tail|". The test should also check that shell_quote on "\0rest" gives "''".